The scanf-style integer and separated-field reading is private to the clock-setting code. The message header length check hand-rolls its own copy, whose digit loop can overflow on long digit runs. I want one shared, tested reader that any server core code can use and that never overflows.

The clock code keeps scan_int, scan_run and scan_separated in its anonymous namespace, along with its own is_space and is_digit. scan_int caps the magnitude once it reaches 1000000000, so it cannot overflow. header_length separately skips white space, takes a sign and accumulates digits with no bound, so a long digit run overflows a long. I will move the three helpers into the shared utils file with declarations in its header, and use the file's existing is_blank and is_digit with unsigned char casts. Then the clock code includes utils and drops its private copies. I still need to check that is_blank accepts the same characters the old is_space did.

In header_length, a missing digit still yields 0, as atoi does. The old check rejected only a negative sign with a nonzero value. The new one rejects any negative value, which is the same outcome, since "-0" still reads as 0. Tests should pin down how far the cursor moves past blanks and sign. They should also cover no digit (cursor unmoved), the capped huge values of both signs, and scanf-style counts for repeated, leading and space-before separators.